The network-info monitor tests sample through a test-only interface source that reads the recorded interface system directly and counts its own reads. In the application, the monitors sample through the device manager instead, so the tests never exercise the path that actually runs. A mismatch between the manager's interface reading and what the monitors expect would go unnoticed. The monitor tests should drive the monitors through the real device manager, still backed by the recorded system. The existing guarantees on sample counts, timing, stopping and the shared sample budget should be checked against that real path.

The monitor fixture today builds a RecordedInterfaceSource over a RecordedInterfaceSystem and hands it to each PXNetworkInfoMonitor. That source wraps the free readInterfaces function and bumps an atomic reads counter on every call. The tests lean on that counter to pin the sampling rules. Sample count must equal reads. The first sample happens in the calling thread before the loop runs. Nothing is read after stop or destruction. The run shares one 30-sample budget.

The problem is that this double is a parallel path. The application gives the monitors the device manager, PXMobileManager, which reads interfaces through its own configured system. So the tests prove the monitor logic against something the application never uses. I want the fixture to hold a PXMobileManager instead. I'll construct it with a fresh PXEventBus and a config that points it at the recorded system, leaving the other fields empty. The monitors then sample exactly as they do in production, while the answers still come from the recording.

I could keep RecordedInterfaceSource and add a separate test of the manager as a source. That would leave two ways of reading interfaces in the tests, and the one the monitor tests exercise would still not be the real one. Dropping the double is simpler, and the shared test header loses the class along with its atomic and InterfaceSource includes. The cost is the counter. The manager keeps no read count of its own for the tests, so I count at the system level instead, using m_system.addressCalls. The manager tests already treat that counter as one per fresh interface read: they expect 2 after two reads. So substituting it for reads keeps each assertion's meaning, provided every monitor sample triggers exactly one address enumeration. That assumption is what the one-sample-per-interval test now pins down.

Threading needs a look. The old counter was atomic because the io_context may run in another std::thread. Where the tests check addressCalls, they do it before that thread starts, after it is joined, or after the monitor's run has completed. I still need to confirm whether RecordedInterfaceSystem's counter is a plain int and whether any sampling can overlap a read. The resets between sub-cases move to addressCalls = 0 in the same places. The manager also subscribes its ids on the bus when constructed. The fixture's bus is private to the test, and those subscriptions go away with the manager, so nothing leaks between tests.

Elsewhere, the fixture needs the PXEventBus and PXMobileManager headers, and any test still naming RecordedInterfaceSource has to move off it. The recorded system's entries and the wireless answer for wlan0 stay as they are, so the samples still carry lo and an associated wlan0. I also need to check that PXNetworkInfoMonitor's constructor accepts the manager wherever it accepted the old source.

The tests should pin down several things. Samples equal address calls, both for the full run and for the early-ended run. Exactly one call happens before the loop runs, and there is still exactly one after stop or reset. Thirty calls happen across the monitors sharing the budget, with the single warning text unchanged. Together these prove the real manager path samples once per tick and never after the monitor has gone.